The mail session constructor hard-codes POP settings (port, buffer chunk, message content type) that it should not decide. It also repeats the same pump callback twice, and sizes its per-account counters with a bare 11 that does not follow the account limit. Clean this up so the constructor only wires callbacks.

Right now MailSession's constructor does three jobs. It fixes POP.Port at 110, sets an 8192 buffer chunk, and sets Msg.ContentType to "text/plain". It also wires callbacks, and OnWork and OnIdle each carry an identical body that calls OnPump if it is set. Those fixed values probably belong with the account or the connect path, or are already the component defaults. I still need to check where Port and the content type get set before I drop them here, so no connection silently loses its port. For the callbacks, I build one pump lambda and have OnWork forward to it while OnIdle takes it directly. That keeps the behaviour the same and puts the OnPump check in one place.

In the header, prevCounts_ has a fixed size of 11. It should be kMaxAccounts + 1 so it is indexed the same way as Commun::Accounts and grows with the limit. fill(kCountAtStart) covers the whole array, whatever its size. A test should check three things: that OnIdle and OnWork both reach OnPump, that neither crashes when OnPump is unset, and that the highest account index stays within prevCounts_.